The SCSI capabilities that the Linux sg-backed device handle reports can overstate how much one command may move. Today it reports max_hw_sectors_kb alone, and it leaves the page count at zero when sysfs has no queue for the drive. Callers size their transfers from these numbers, so an oversized length can make commands fail. The reported maximum transfer should be the tightest limit the system actually enforces, and the page count should always be usable.

Right now GetCapabilities takes max_hw_sectors_kb from the drive's sysfs queue. Only when that file is missing does it fall back to SG_GET_RESERVED_SIZE. MaximumPhysicalPages comes from max_segments or stays zero. But the hardware limit is not what the kernel enforces per request: max_sectors_kb can be lower, and BLKSECTGET on the open fd reports the limit the node applies. So I want to take the minimum of every source that answers, and fall back to the reserved size only when none of them does. BLKSECTGET is the awkward part. The sg driver returns bytes in an int, while the block device (srN) returns 512-byte sectors in an unsigned short. Passing the wrong type would corrupt memory or misread the value, so the handle has to know which node it holds.

Inferring that from the fd or from nodes_ would be fragile. Instead, the constructor takes a flag, and SgTarget::Open sets it by comparing the path it actually opened against nodes_->genericPath. The media-only open uses nodes_->node, so it gets whatever that comparison yields. For the page count, when max_segments is missing, I'll derive it as one page per 4096 bytes of the largest transfer plus one for an unaligned buffer. If nothing answers at all, it comes out as 1. Tests should pin down that the minimum wins across the sysfs and ioctl limits, that each node type reads its own BLKSECTGET unit, that SG_GET_RESERVED_SIZE is used only as the last resort, and how the page count is derived.